The statistical check of the pipeline reads only the calibrated log-scale limits of Fs' from the all-loci row of the output table. It should also check the classical Fc and Fk with their chi-square limits against the expected drift, after correcting them for sampling with S1 and S2. Without those values from the table, that check cannot be made.

Today ReadCalibratedLimits scans the table for the first row whose locus cell is "all". It parses only cal_Fsp_lower and cal_Fsp_upper into the estimate, and returns false if the table has a fault, lacks such a row, or either cell is not a number. The classical statistics sit in the same row: Fc, Fk, their lower and upper limits, and the sample sizes S1 and S2. The test that computes F - 1/(2 S1) - 1/(2 S2), and adds 1/N under plan 1, needs all of them. So AllLociEstimate gains an Fc and Fk struct with F, lower and upper, plus s1 and s2. I also extend the header comment so it lists the new fields.

I could write ten separate TsvNumber calls, but I want the loop to skip rows that are not "all" and then run one chain of && over a small lambda that binds the row. This keeps the rule that any cell that is not a number makes the whole read false. The first "all" row still returns. A test should pin down that a missing or non-numeric Fk_upper or S2 makes the read fail, and that every column fills its matching field.